The generated puzzle collection is simply whatever the maker produces first, ordered by a rough key of step count and word length. Nothing makes difficulty actually rise through each row group. Nothing stops the same start or end word from repeating across puzzles. Board words may use regional spellings, and there is no gentle opening puzzle. A few hand-chosen themed start/end pairs should also appear when they can be built. I want the data tool to produce a curated collection that keeps these rules. If the rules cannot be met, the tool should fail loudly rather than write a poor collection.

Today `Run` reads the vocabulary and the common-word list and builds a `TStepIndex`. It hands `TPuzzleRuleWords{index, common}` to a `TPuzzleMaker` and calls `Make(PuzzlesPerRows)` to get exactly the wanted number of puzzles per row count. It then stable-sorts them by 15 times the number of codes plus the lengths of the start and end words. That key is only a proxy. Two puzzles with the same step count and word lengths can differ a lot in how hard they feel. The maker commits to one puzzle per slot, so nothing can trade one puzzle against another.

The real constraints span the whole collection. A start or end word should not be reused. Each row group should get harder as the player goes. The opening should be gentle, and some action counts should sit above the rules' minimum with a margin. A maker that accepts or rejects puzzles one at a time cannot balance any of that. So I will split generation from selection. The maker produces a larger pool per row count, `PoolFactor` (4) times what is wanted. A separate picker, `PickCollection`, then chooses the final set from the themed puzzles plus those pools. The picker fixes themed puzzles first, fills each group, and hill-climbs toward rank correlation goals. It throws if the best result still breaks a rule, which gives the loud failure I want.

For the pools, I walk `PuzzlesPerRows` from the largest row count down. Longer ladders need the rarest start words, so they should draw before shorter ones use those words up. The gentle opener comes from an extra batch of `GentleCandidates` (40) walks at `MinPuzzleRows` that use only change steps ("C"). That batch is added to that row group's pool so the picker can place one first. Themed pairs come from `ThemedPairs()` through `MakeThemed`, which returns an optional. A pair that cannot be built is skipped, and the final message reports how many were made, so a missing theme shows up in the output.

The maker also needs more inputs. Regional spellings are read with `ReadRegionalWords` and passed into `TPuzzleRuleWords`. A separate `board` set keeps only common words that pass `IsBoardFit`. A `familiar` flag vector is filled from the `FamiliarLevel` scowl list, indexed through `index.Find`. One edge case there: if a familiar word is not in the vocabulary, `Find` probably returns a sentinel, and casting it to `size_t` would write out of range. I need to confirm that the familiar level is a subset of `VocabularyLevel`, or guard the lookup.

Pool generation is slow while I tune the picker, so I am adding a temporary cache behind a `DEVCACHE` environment variable. It dumps the pools to a file and reloads them on later runs. It writes the hint line as "-" when empty and reads it back the same way. It also relies on whitespace-separated fields, so any field containing spaces would break it. It is only a tuning aid, and the output files do not depend on it when the variable is unset.

Tests should cover the picker. It should return exactly the per-row counts. It should keep fixed themed puzzles when their row group has room and their words are free. No start or end word should appear twice. It should throw when the candidates cannot satisfy the rules. On the tool side, a small end-to-end run should check that the output is grouped by row count in ascending order, since the picker emits groups in `perRows` order. That run should also check that the first puzzle uses only change steps.